The project test file's includes are out of order: the file's own header "app/project.h" sits among the others instead of first, and the rest are unsorted. One test-case initializer is also wrapped differently from the formatter's layout. Bring the file in line with the project's formatting so formatter checks pass and reviews stay clean.

The test file for projects begins with its includes in a jumbled order. "core/datamod.h" comes first, then "app/filterscopy.h", "core/lottery.h" and "app/fileswitch.h", and only then "app/project.h", which is the header under test. The usual convention, and probably what the project's clang-format settings enforce, is to put the matching header first and sort the rest alphabetically. So project.h goes to the top, followed by fileswitch, filterscopy, datamod and lottery. The platform includes are already in order and stay as they are.

In AJournalLeftBehindStopsNoSave, the case "a journal whose kept rows are gone" breaks its initializer after the description string. The formatter would rather keep the string and the concatenated journal text on one line and move only the trailing true down. I am only reflowing it, so the journal text and the expected value stay the same. Nothing here changes behaviour, and the test should still exercise the same four journal cases. Moving project.h first also checks that it compiles on its own.